The server always listens on every interface, and browser pages from other origins cannot read the live event stream, history or metrics. Operators want to restrict the server to one local address, and to name dashboard origins that may read those read-only endpoints. Granting read access must not also let those origins send commands.

Today the Options struct holds only the port plus the trusted-origin and allowed-host lists. Those lists feed the cross-origin and DNS rebinding checks, so there is nowhere to record a listen address or a set of origins allowed to read. I am adding two fields. The first is bindAddress, a string kept in the canonical text that normalizeBindAddress produces, empty meaning every interface. The second is corsOrigins, a vector of normalized origins or "*". I am keeping corsOrigins separate from trustedOrigins on purpose, because reusing the trusted list would let any readable site also send commands. The header comment needs to describe the new flags as well.

The parser has to fill both fields. For -bind, repeats should resolve to the last one given. Brackets and expanded IPv6 should canonicalize to the short form, and hostnames, ports, short IPv4 forms and empty values should be rejected with "want an IP address". For -cors-origin, values may be repeated or comma-separated. Each one is normalized, or must be exactly "*", and anything else is rejected with "want scheme://host[:port] or *". The usage text needs lines for both flags.

Tests should cover canonical forms, the last-wins rule, the error messages, and the fact that trustedOrigins stays empty when only these two flags are set. The fuzzer should assert that each stored value is already normalized.